When `evaluate` is given a case directory with a trailing slash, such as `cases/song1/`, its TSV row is labelled with the whole path instead of just `song1`. Rows should carry the folder's own name whether or not the argument ends in a slash, so results stay readable and comparable.

Today the row name is whatever follows the last '/' in `directory`. With a trailing slash that piece is empty, so the code falls back to the full `directory` string. A path typed with a closing slash, which shell tab-completion often adds, therefore gets a different label from the same path typed without one. I want to strip trailing slashes first and then take the last component.

I trim on a `std::string_view` with `remove_suffix`, which avoids a copy. The loop keeps at least one character. Repeated slashes such as `song1//` collapse correctly. A bare name with no slash still works, because `find_last_of` returns npos and npos plus one is zero, so the whole string is kept. With the old fallback gone, a path made only of slashes ends up with an empty label. A test should cover `a/b`, `a/b/`, `a/b//` and `b`, and check that every row is labelled `b`.